Mapping a walk's stable node identifiers back to node numbers is slower than it needs to be. Each walk whose identifiers differ from its numbers fills a hash map with one entry per node, and every later lookup goes through it. Both happen for every node on every walk, on a path that runs while the page and its picture are awaited. The usual case should be cheaper. A page that has created many more nodes than it still holds must not make memory grow beyond what its current nodes need.

Today `CStableIds::Assign` carries identifiers over from the previous walk's numbers. When the result is not simply the identity, it clears `numberOfId_` and fills it with one `try_emplace` per node. A node named twice keeps its identifier once, and the repeat gets `next_++`. `NumberOf` then answers through `numberOfId_.find`. Identifiers are handed out densely from 1 and never reused, so while `next_` stays close to the node count, a plain vector indexed by identifier minus one does the same job with no hashing. A page that churns through thousands of nodes, though, pushes `next_` far beyond the count, and a vector sized by `next_` would hold mostly zeros.

So I pick the representation per walk. If `next_` is at most a small multiple of `count` plus a fixed slack (4 times plus 4096), I fill a dense vector. Otherwise I keep the hash map. The vector needs `next_ - 1 + count` slots, because each repeat can take a fresh identifier during the fill, and there are at most `count` of them. Zero in a slot means no node has that identifier. Both containers must be cleared on every call so a stale one is never consulted. In `NumberOf`, the dense vector wins when it is non-empty, and out-of-range identifiers answer 0. I still need to confirm that every identifier is at least 1 by the time the fill indexes with `ids[n] - 1`. The header gains the vector member next to the map.

A test should drive both paths and pin down that identifiers carry over, that repeats get new ones, and that `NumberOf` returns 0 for an identifier that is unknown or no longer held. On the dense path that means a few nodes with a repeat. On the hashed path it means a walk after thousands of all-new nodes, where `next_` exceeds the bound.